The image converter is still bound at construction to a file list, a settings object and a scratch pool, and it reads all of them at every conversion. Each caller (the dialog, the terminal converter, the batch workers, the tests) therefore has to keep a shared file list and settings alive next to the converter and change them between runs. The converter should instead take what it converts, and the settings to use, with each conversion. The shared test fixture then needs to follow suit, so the writer and converter tests keep working in the new style.

Today ConverterFixture holds a FileList, a ConversionSettings and a ScratchPool, and builds the ImageConverter with references to all three. Tests change `settings` whenever they like, because the converter rereads them at every stage. They convert by index into the file list, and the result type printed on failure is LoadResult. WriterFixture inherits that fixture and adds a temp dir and a base path. The writer tests set the converter's planes by hand through ConverterPlanes, and the writers probably read the settings through the converter's stored reference.

With the converter now default-constructed, Convert(entry, settings, pool) and Convert(SourceFile, settings) replace Convert(index) and ConvertBytes. FileList goes away, and the converter copies the settings into its own `settings_` at the start of each conversion. So the fixture keeps a single `entry` string in place of the file list, and its two Convert helpers feed the fixture's `settings` in. The one taking a byte vector allows a shorter `length`, so the truncated-file tests can keep passing a short length without copying bytes. The PrintTo overload has to name ConversionResult instead of LoadResult. The fixture's comment must drop the promise that a test may change the settings at any time: a change now only takes effect at the next Convert.

The writer tests are the awkward case. They never run a conversion, so the converter's stored settings stay default, and a test that tweaks `settings` before writing would silently be ignored. I could make those tests call Convert on some dummy picture, but that would overwrite the planes they set by hand. Instead ConverterPlanes gets a `settings` accessor, and WriterFixture gets a Write helper that copies the fixture's settings into the converter ("as a conversion leaves it") and then calls WriteOutput. For that, WriterFixture has to move below ConverterPlanes, and the file needs the write_output support header.

The tests should pin down a few things. Changing the fixture's settings after a Convert has no effect until the next Convert or Write. The short-length byte conversion is refused like a truncated file. The writers see the fixture's settings through Write. The other suites that built FileList-based converters, such as the reuse test, have already moved to the new calls.